The test host cannot stand in for a folder-picking dialog. Code that asks the user to choose a folder has no way to be tested today. Tests need to script the folder each dialog returns, including a cancel. They also need to check which folder each dialog first proposed.

The Host interface is gaining a folder dialog. It returns the chosen folder, or nothing on cancel. Its default answers as if cancelled, for hosts that cannot ask, like the command line. FakeHost already scripts file dialogs and hex prompts through queues such as fileNames and hexValues. It records each call in vectors such as fileDialogs, and counts surprises in unexpected. If FakeHost kept the default, every folder dialog would look like a silent cancel. A test could then neither supply a folder nor notice that a dialog it did not expect was opened.

So I am overriding FolderName in the same style. A folderNames queue of optional strings lets a test script both a choice and a cancel. Each call records its proposed folder in folderDialogs. When the queue is empty, the call counts as unexpected and returns nothing, just as the defaulting host would. I leave the owner argument unrecorded, since the proposed folder is the part worth checking. Tests should pin down a scripted choice, a scripted cancel, the recorded proposal, and the unexpected count when nothing is queued.